A batch run processes as many photos at once as there are workers, which defaults to the number of cores. A single decoded photo can take far more memory than its file size. On a machine with many cores and little RAM, a batch of very large photos can exhaust memory. I want the photos in flight to share a memory budget, so the batch holds back new photos rather than overcommitting. The budget should have a sensible default tied to physical memory, and an environment variable (TESSARY_MEMORY_BUDGET_MIB) should be able to override it.

Today the pool admits a photo as soon as a worker is free. Submit waits on the slot condition, and m_inFlight counts queued or running items against m_workers. The only thing limiting memory is that count: one photo per worker. That is fine when photos are small. With many cores and multi-hundred-megapixel images, the sum of decoded canvases, decoder copies and the resized result can exceed what the machine has.

My plan is for Submit to carry the photo's peak memory as an extra argument that defaults to 0. Existing callers then behave exactly as before, and the default budget is the int64 maximum. The pool keeps m_memoryInFlight next to m_inFlight, and an Admits check decides whether the new amount fits beside what is already running. I could have had the caller block on memory itself. I put the check in the pool because the pool already owns the wait and the condition variable, and memory is released at the same point a worker finishes. Admission logic stays in one place that way. The budget stays a plain setter, SetMemoryBudget, so the batch object can pass its own value and tests can set a tiny one. DefaultMemoryBudget lives with the pool and is declared as half the physical memory capped at 2.5 GiB, or the environment value when it is a positive number.

Edge cases need care. A photo whose estimate exceeds the whole budget must not deadlock. It is admitted once nothing else is in flight, so it runs alone. Refusing such a photo is the caller's choice, and the batch side plans to report it as too large and not write it. Admits therefore has to treat m_inFlight == 0 as always admitting. The sum must not overflow when the budget is the maximum, so I should compare by subtracting from the budget rather than adding the amounts. Memory has to be released under the lock when a worker finishes, including when the work throws, before m_slotFree is notified. With one worker the work runs inline, so memory accounting does not matter there.

Tests should pin down four things. Two photos whose sum exceeds the budget never overlap. A photo larger than the budget still runs, and runs alone. The default memory of zero keeps the old behaviour. An invalid or non-positive environment value falls back to the computed default.